The content check lets three kinds of fault reach pupils. A figure label can show a number that neither the statement nor the answer gives. Litres are sometimes typed as a plain "l", "cL" and so on after a number instead of the ℓ markup, and large and small numbers are spaced inconsistently ("12000" beside "2 500"). A playable lesson can also sit in no sequence, so no teacher can ever assign it. The check should report each of these with the lesson and item, so authors fix them before shipping.

Today `verifieritem` checks the statement lines for width and the steps against the last operation, but it never reads what a figure's labels say. It also never checks how numbers and litres are written in the statement, the step texts or the answer line. `verifier` runs `verifierlistes` over the menu and sequence files but does not ask the reverse question, whether every playable lesson appears in some sequence. So a lesson can pass the check and still be unreachable.

For labels I need the texts between pairs of "!" in a line like "#12!A!##5!8 cm!". `mesureretiquettes` already walks that format to measure rows, so I add a small companion, `texteetiquettes`, declared beside it, that returns each text on its own line. The leading position markers like "#12" fall outside the "!" pairs and are ignored. From those texts and from statement lines 1 to 7 plus the answer, I pull numbers with one regex: digits, optional blank-separated groups of three, and an optional comma decimal. I strip the blanks so "72 000" and "72000" compare the same. The match is exact on whole tokens, so a label "12" is not satisfied by "120" in the statement. In the test case the figure writes "8 cm" while the statement never gives 8, and the message must name 8.

The writing rules go in `verifierecriture`, applied to a text together with its location. Litres: a digit, an optional blank, an optional c/d/m/h prefix, then l or L not followed by a letter. The text is cp1252, so "not a letter" has to cover bytes 0xC0 to 0xFF as well as ASCII. That lookahead lets "3 lots" pass while "25 cL" and "2 l" fail. For grouping, a run of five or more digits not preceded by a digit or comma is an ungrouped large number. The comma condition keeps long decimal tails out. A single group like "2 500" is flagged as a small number written in groups. The lookbehind-like prefix keeps it from firing inside "72 000", and the lookahead keeps "1 234 567" out. A decimal such as "2,5" must trip nothing.

Step lines are not always prose. For genres 3, 5, 6, 8 and 10, the activities and choices, the step lines hold data such as "11000&11000". Checking them would raise false grouping errors, so I skip step lines for those genres and check them for the rest. The statement and the answer are checked for every genre.

For sequences, I gather every number that `numeroslecons` finds in each sequence list, converted with `cp1252`, into a set. Then any lesson for which `jouable` is true and whose number is missing gets reported as "<source>: dans aucune séquence". This breaks fixtures that clear `c.sequences` on the assumption that the lesson does not play. The activities fixture and the guided-lesson test now each need a sequence naming their lesson, and I should probably check other fixtures for the same pattern.

The tests should add one fault case for each new message: an unknown label number, "cL" in a statement, "l" in a step, "12000", "2 500", and a sequence list that drops lesson 161. They should also add a positive case where a statement mixing "c\", "72 000", "2500", "3 lots" and "2,5 kg" yields no error. That case pins down the edges where the regexes could overreach.